The export tests load their expected text files in more than one way. Some call the raw file reader and turn its bytes into a string by hand. Others already use the shared test helper. They should all load expected output the same way, so the comparisons read simply and consistently.

In this OBJ test, the expected small.obj is loaded with ReadWholeFile from base/file_io.h. Its FileBytes are then rebuilt into a std::string inside the EXPECT_EQ, which makes the assertion noisy. Other export tests already compare against testing::ReadText, which returns the text directly. The PSK/MD5 test's Expected helper has the same FileBytes conversion plus its own status check, and it needs the same cleanup. I'll include export/cli_run.h in place of base/file_io.h, since that is probably where the testing helpers come from (worth confirming). Then I'll read small.obj as a plain std::string and compare it directly.

The assertions stay as they are. The full OBJ for "small" with the hidden-mesh flag still has to equal the hand-written file. With the flag off, the hidden group still has to appear and the tail still numbers its vertices after it. One thing to check: if the file can't be read, ReadText should fail visibly and not just return an empty string.